Our uptime prints only the status line or its version. Scripts and users also expect procps-style `uptime -p` (time since boot in words, such as "up 3 days, 2 hours, 41 minutes") and `uptime -s` (boot time as "YYYY-MM-DD HH:MM:SS" in local time). Both are missing today. The status line is also laid out differently from procps: hours and user counts are not padded to two columns, and there is only one space before "load average". Tools that parse the output trip over this. Please add both options, keep the other arguments rejected with the usage text, and match the procps layout.

Today `main` prints the status line when there are no arguments and the version line for exactly `-V`. Anything else gets the usage text and exit status 1. The `-V` check compares characters one at a time, which is clumsy to extend. I will switch to `strcmp` and add two more exact matches: `-p` calls `print_uptime_words` and `-s` calls `print_boot_time`. Exact matching keeps the strictness the tests already rely on. Combined forms like `-ps`, the pair `-p -s`, `-P`, `-s x` and `--pretty` must all still produce the usage text with status 1, and I want those cases in the command-line table beside the existing `--version` and `-v` rejections.

The status line itself needs to move to the procps layout. `format_uptime` currently writes "up 1:00, 1 user, load average:". Procps pads the hour field and the user count to two columns and puts two spaces before "load average". The result should be "up  1:00,  1 user,  load average:". Minutes-only uptimes stay unpadded ("up 0 min,  0 users"), and so does the day prefix. The padding is a minimum width only, so 123 users becomes "123 users" and 10:00 is unchanged. The layout table needs cases for a single-digit hour after days, for double-digit users, and for a three-digit user count. The live regex also has to accept an optional leading space on the hour and the user count, and the double space before "load average".

For the words form I will add a pure formatter, `format_uptime_words`, that the tests can drive directly. Whole minutes are taken by truncation, so 59.9 seconds is "up 0 minutes" and 119 is "up 1 minute". Days, hours and minutes appear only when nonzero, each with singular or plural, joined by commas. When everything is zero, "up 0 minutes" is still printed, so the output is never a bare "up". Its length is returned like the status line's.

Boot time is the trickiest part. `format_boot_time` takes now and the uptime as doubles and must floor the difference, not subtract floored values. For example, 964.2 minus 0.5 has to land on second :43, while 964.9 minus 0.5 stays on :44. It formats in local time, so the test sets TZ to UTC and then to Asia/Kolkata to check the offset. The test then unsets TZ and calls tzset so later tests are unaffected. The result is always 19 characters.

When /proc/uptime is missing, `-p` should behave like the status line does today. It reports the file error on stderr and falls back to zero, giving "up 0 minutes". With fake proc files the end-to-end checks become exact: the status line shows "up 3 days,  2:41," with the given loads, and `-p` shows "up 3 days, 2 hours, 41 minutes". For `-s` the program reads the clock itself, so the test cannot know the exact second in advance. I will bracket the run with `time(nullptr)` and accept any formatted UTC time from one second before (before minus uptime) up to (after minus uptime).

Alongside this, the top comment of the program needs updating. `print_uptime_words` and `print_boot_time` have to be declared in the library header and exported. The usage text probably deserves a look too, but the tests compare against `uptime_usage`, so whatever that constant holds is what must be printed.